Two files of a set whose paths differ only in the case of accented or non-Latin letters (É/é, Σ/σ, Ж/ж) should count as one file, as exFAT and NTFS treat them. Today this probably holds only for plain ASCII letters, so such a save could overwrite a file with another.

The header says two paths that are the same but for letter case count as one file, whatever the disk says. That matters because exfat-fuse gives each spelling its own inode, so the identity check alone misses it. The case comparison behind this probably folds only ASCII. I want a declared helper, `SameNameFoldingCase(std::string_view, std::string_view)`, which needs `<string_view>`, so that the comparison of paths and names can use it.

It should use Unicode simple case folding, not a locale-bound `tolower`, whose result changes with the user's locale. Full folding is also wrong here: it would turn ß into "ss", which these file systems do not do. Capital sharp s should still match small ß. Bytes that are not valid UTF-8 compare as they stand, so Latin-1 \xC9 and \xE9 stay two names. Tests should pin down accented folders and names, Greek and Cyrillic, both sharp s cases, two different accented letters, and Latin-1 bytes. The save tests also need accented folders made in the output.